Discovery learns that the framework is stopping through its own hook on the discovery network settings. This duplicates the stop signal the driver already gets from the framework services. Tests have to fake shutdown in two places. Discovery should honour the same single stop signal as the rest of the driver.

Today X32DiscoveryNet carries three optional function pointers: targets, broadcast_sockets and stopping. Per the header comment, discovery uses the framework's network utilities when no address is given and tests hand in their own lists. The stopping slot is a second route to "the framework is stopping", separate from the driver services. The test recorder is being rebuilt around a shared DriverRecorder that installs itself as the driver services and exposes set_stopping. Keeping a stopping slot here would leave two sources that can disagree. So I drop the slot and have the discovery sweep probably ask the driver services instead. The remaining two slots stay as hooks. I'm rewording the comment so it says a null slot falls back to the framework, which is clearer now that the hooks are only about the network.

The discovery implementation still needs a look. Wherever it read net.stopping, or fell back to the framework when that was null, it has to consult the services. Any test that filled in stopping has to switch to the recorder's set_stopping. A test should pin down two things. First, a sweep with no address stops early once set_stopping(true) is in effect. Second, it runs normally when it is false, with loopback targets supplied through the remaining hooks.